Each place that writes a user-chosen output file handles it its own way. The guide PDF export drives Qt's save-file machinery by hand, the standard report export writes straight into the target, and the command-line writers repeat the same open, cancel and commit steps. The guide export should follow the same shared write-and-confirm rule as the rest. Failures, cancellations and error messages should then behave the same everywhere, and a cancelled or failed export should never leave a partial PDF behind.

Right now ExportarGuiasPDF opens a QSaveFile on the target and throws with errorString if that fails. It paints every guide onto it. If the per-page callback returns false, it ends the painter, calls cancelWriting and returns 0. On success it commits, and a failed commit raises an error. That works, but it is one of several writers here that talk to QSaveFile directly. The standard report export, the CLI report command and the payroll writer are all moving to one shared output object in core/Saida.h, and the guide export should not be the exception.

So I'm switching to TArquivoSaida. Abrir replaces open. Erro supplies the message for the existing "Não foi possível gravar" texts. Dispositivo gives the QIODevice the PDF writer already expects, so the painting code stays as it is. Confirmar replaces commit. On cancel I drop the explicit cancelWriting and return 0 without confirming. That depends on an unconfirmed output being thrown away when the object goes out of scope, which I still need to check in Saida.h. The same should hold for the exceptions thrown after opening, including the one when p.end() fails.

Tests should cover three cases. A callback that returns false on some page must leave no file at the target and return 0. A full run must produce the file and return the page count. A target that cannot be opened must throw with the underlying reason in the message. The empty-list check still throws before anything is opened.